A save that spans several folders can be cut short, and the next start has to settle it. Today a folder that cannot be found is taken to have been deleted. A folder that is only missing because its disk is not mounted is treated the same way, so the other folders wrongly undo the save. The opposite case also fails: when one of the other folders really was deleted, the first folder's record of a completed save is never cleared. Recovery should tell "deleted" apart from "disk not mounted", and should finish what it safely can.

Today each folder's record names the other folders by path alone. A second folder's record carries "P" with the first folder's path, and the first folder's record carries "S" lines. On recovery, SettleRecord in a second folder calls stat on the first folder. If that fails with ENOENT or ENOTDIR, it concludes the folder was deleted with its lists and that the save here is undone. A disk that is simply not mounted gives the same errno, so its folders are wrongly treated as deleted. In the other direction, OtherFolderSettled requires every other folder to exist and hold its files. So a made-final first folder whose second folder was deleted keeps its record forever.

The fix is to record, at commit time, where the file system holding each folder is mounted, and to write it as a third field on the P and S lines. A folder then counts as gone only when stat says ENOENT or ENOTDIR and its recorded mount point is mounted now, or is "/". I will split the mountinfo parsing out of MountedAt into a MountPoints list. MountPointOf then picks the deepest entry that equals the folder or is a path-component prefix of it, starting from "/". While doing that, a malformed mountinfo line should be skipped rather than ending the scan. I considered comparing device numbers instead, but a missing folder has no device to compare, so the mount point path is what has to be recorded.

Parsing changes too. New-format P and S lines must have three fields, and the mount field must start with '/' and hold no tab, newline or NUL. Earlier-build records already had three fields and never carried a mount. For them Mount stays empty, and FolderGone never reports them gone, because we cannot know where their disk was. This makes an old record with a missing first folder a refusal rather than an undo, which is the cautious side. The refusal message needs a third variant for "not there, nor is the disk it was on (mounted at ...)". It also has to keep the real errno: I will capture stat's result and errno before the Exists calls clobber it.

Once the first folder can settle with a second folder deleted, the commit's tidying order matters. Currently every backup is unlinked before any record. Instead, each second folder's record should go first, and only once it is gone (unlinked and folder synced) should that folder's backups be dropped. While a record remains, that folder can still be undone if the first folder is restored from a pre-save copy. The first folder's backups go after the loop, and its record only if all the others are gone.

When the first folder does drop its record of a final save while some of its other folders are gone, the user should hear about it. A note should say the files were kept in this folder and name the vanished folders, singular or plural.

Tests should pin down three things. A second folder whose record names a mount point that is not mounted, with the first folder missing, is refused and later settles once the folder returns. A made-final first folder keeps its record while a second folder's disk is "unmounted", then settles with exactly one note once that folder is really deleted, leaving no leftovers and the new contents in place. Finally, in the failing-commit sweep, a second folder still holding a record must still hold its backups.